The season stats viewer misreads team figures written as decimals or with an exponent near the ends of the 64-bit range. A file whose columns another tool declared TEXT can hold "9223372036854775807.0", "9.2233720368547755E18" or "9223372036854775807 " (with a trailing blank). The viewer rejects these as too large, although each names a number within range. It also accepts "-9223372036854775808.6", which lies just past the low end. A figure should be read as exactly the number its digits name, with halves rounded to even. Only a figure truly past the range should be reported, and its share left blank.

Today `Whole` in the stats view first tries `std::from_chars` into an `int64_t`. If that consumes the whole text, the value is exact. If it consumes the whole text but overflows, the figure is past the kind. Any other text goes through `Num`, is rounded half to even with `rt::RoundHalfEven`, and is compared against ±2^63 as a double. The double path is the fault. Near 2^63 a double holds only every 1024th whole number, so "9223372036854775807.0" and "9.2233720368547755E18" both land on 2^63 and are refused. "-9223372036854775808.6" lands on -2^63 and passes. A trailing blank sends even a plain whole number down that path, because `from_chars` stops before the end.

I want the figure read from its digits, with no double involved. I strip the blanks the lenient reading skips, then take an optional sign and the digits with at most one point. I keep them as a digit string without leading zeros plus a decimal exponent `point`, and fold in an `e`/`E`/`d`/`D` exponent when digits follow it. I cap the exponent's magnitude, since past about a million places the figure is far past the kind or zero either way. A whole part longer than 19 digits is past the kind at once. Otherwise I build the whole part in a `uint64_t`, round on the fractional digits half to even, and then check the bound with the sign in mind, so that the negative side admits 2^63. A text starting with `&` is a hexadecimal or octal literal, which holds no more than 32 bits, so the runtime's `Val` already gives its value exactly.

I could try a wider floating type instead, but `long double` is not wider everywhere, and any float still rounds somewhere. Widening the `from_chars` path only covers plain integers, not points or exponents. Exact digit handling is the only reading that matches the numbers the text names.

The edge cases are the rounding boundaries. "9223372036854775807.4" and "9223372036854775806.5" should both stay within the kind; the latter rounds to the even 9223372036854775806, not upward. "9223372036854775807.5" rounds up to 2^63 and is past. On the negative side, "-9223372036854775808.5" rounds to the even -2^63 and stays in, while ".6" and "-…809.0" go past. "0.9223372036854775807D19" checks the leading-zero and `D` handling. "12.5" and "3.5" become 12 and 4, a share of 75%. Text with no digits reads as 0.

For the test, the league file must actually hold these figures as text. A numeric column would store the nearest double and hide the bug. I rebuild TEAMSTATS with every column cast to TEXT, taking the column list from `data::FindLeagueTable` in the schema header and keeping row order. Then, for each case, I set "FO WON" and "FO LOST" on Harbor City's row and choose the team.

The test should pin down several things for every case. The won caption shows the text as written. The FO share is the expected percentage, or blank when the figure is past the kind. Exactly one message box appears when a figure is past the kind, naming the file, the team, the offending text and its column, and the range -9223372036854775808 to 9223372036854775807. No box appears otherwise, so any stray box fails the case.